The verb menu's refresh and focus-return handlers are not covered by any test. A refresh that asks for a repaint should draw the verb icons again, one that does not ask should leave the screen untouched, and the application's focus coming back should not close the menu. Without a test, a regression in any of these would go unnoticed. A test that pins all three down is wanted.

The verb menu tests already check the paint, the ellipse behind each icon, and that losing the application focus ends the menu with no verb. OnRefresh and OnAcquireAppFocus have no test. I expect OnRefresh to repaint only when its argument is nonzero. I expect regaining focus to leave the menu running, unlike losing it. I only need to confirm that at runtime; I am not changing behaviour.

The test builds a menu with a single verb, kVerbLook, and does its work inside a Step. In that step it covers PictureRect(0) with a solid blue fill that no icon would draw, then calls OnRefresh(0) and samples a pixel just inside the corner. That pixel should still be blue. After OnRefresh(1) the same pixel should match the icon's red, 0xC8/0x10/0x20. That red is probably the colour the earlier paint test already relies on for kVerbLook's first frame, so that needs a check. It then calls OnAcquireAppFocus, records IsEnded() as 0, and calls EndDialog(0). I capture values inside the step and assert after Run, which should return -1 here, as the fixture's other menus do. Sampling at p.left + 2 keeps the probe off the icon's edge.